SUM overflow is reported inconsistently. An integer SUM past the 64-bit range throws a bare RTL integer-overflow exception instead of an engine error. A floating-point SUM that overflows is not reported at all. Both should raise the engine's usual out-of-range error (native 30051), naming the total's type, so clients see one consistent SQL error.

In TVTRExprNodeAggregated::AddToTotal, integer values are summed in 64 bits. When __builtin_add_overflow trips, it throws EIntOverflow, a raw arithmetic exception rather than an engine error. The other path just calls total.Add(value) unguarded. Float totals such as 1e308 + 1e308 can pass through unchecked there, and with TVTRVariant arithmetic now raising EIntOverflow instead of wrapping, an integer error could also leak from it.

The arithmetic node is being moved onto ComputeInRange and RaiseOutOfRange, so I use the same helpers here. Repeating the finiteness check locally would only drift from that path. The non-integer Add gets wrapped in ComputeInRange on the total. The overflow branch calls RaiseOutOfRange(bdtLargeInt), and the ArithmeticError include goes away. The aggregate tests should pin the exact messages: "Cannot cast from 'EXTENDED' to 'LARGEINT' - Native error: 30051" for an int64 maximum plus one, and the same message ending in 'FLOAT' for two 1e308 floats.